Set All is slow. After sending each step it waits for that step to be confirmed as delivered before it sends the next, so the whole run is limited by round-trip time and not by the timer. The steps should go out at the timer's pace, without waiting. The run should still stop, and show the error, as soon as any step fails to be delivered. Set All should count as finished only once everything it sent, the global dump included, has been delivered.

Today `SetAllTick` returns early while `stepUndelivered` is set. The flag is set after each step is sent and cleared in the `AwaitDelivery` callback, and on an error that callback calls `StopSetAll` and shows the error. `FinishSetAll` takes `NextTicket()` just before `collectGlobals` and `SendGlobalDump`, and it waits only on that ticket. So each step costs one full delivery round trip. I want to drop that gating and keep each step's `AwaitDelivery` only to catch errors: the first failure stops the run and shows the error. `setAllRun` already guards against callbacks from a run that has ended. `StopSetAll` bumps it, so callbacks for later steps that also fail are ignored and only one error appears.

Once steps no longer wait, finishing has a new requirement. Waiting only on the dump's ticket could mark the run done while earlier steps are still in flight. So I record the first ticket of the run in `SetAll`, in a new `setAllFirst` member that replaces the flag in the class. `FinishSetAll` then awaits from that ticket. This relies on `AwaitDelivery(first, …)` covering everything from `first` onward that has been sent. That is probably how it works, but it still needs a look. `StopSetAll` and the finish callback no longer have a flag to reset.

A test should pin down four things. Steps are sent on successive ticks before earlier ones are acknowledged. A failed step stops the run and shows exactly one error. A late answer from a stopped run changes nothing. `sendingAll` stays true, and `programsMoved` stays unchanged, until every step and the dump have been delivered.